Today, reading an updated VHX entries file into a running meet ("Oppdater VHX Påmeldinger") applies the changes at once. The organiser has no chance to see first what the update would add or change. The update should be shown for review and applied only once the organiser confirms it. This matters because a wrong file silently rewrites the meet.

Right now button 4055 reads the chosen file and merges it straight into the meet. The test shows that right away: the meet goes from two equipages to three, the autosave holds three, and no kept meet is created. The review data already exists in the exchange code, as an EntriesReview of rows for new dogs, new entries, new teams, changed fields and dogs not in the file, so the page can be built on top of it. I am not adding a separate confirmation dialog. I am routing the update to its own page, kPageEntriesReview, and applying it only through button 4190, "Bruk oppdateringen". That keeps the rows visible while the organiser decides.

The test has to pin down that after 4055 the page is the review page and the meet still has two equipages. After 4190 there should be three, the autosave should hold three, and kept meets should stay at one. The mid-meet end-to-end test also needs the extra click. The CLI is getting a dry-run that prints the same rows, so building the rows with a small Row helper, in place of designated initialisers, keeps that code shared.